The NTLM setting app needs tests for a user without administrator rights: it should relaunch itself through pkexec, or show a localized error when pkexec is missing. Those tests need the same helpers the restart tests keep private, so the helpers should be shared.

The restart test file defines its own AwaitRecord in an anonymous namespace. It polls a record file up to 200 times, 25 ms apart, until a newline appears, because the command it starts runs detached. The new NTLM setting app tests need the same thing. They put a fake pkexec on PATH, let it write its command line to a record, and then check that record. Copying AwaitRecord into another test file would leave two versions to drift apart. So I move it into a shared support header, tests/support/stand_in_program.h, next to a WriteStandInProgram helper that writes the fake executable.

The restart file then includes that header and drops its local copy. Its tests should behave exactly as before. The header needs to keep the same polling limit and newline check, so existing expectations on the full record text still hold. Some includes left in the restart file, such as chrono, thread and probably the stream headers, may no longer be used and need a look. The display-related tests are being cleaned up the same way: their virtual X display class moves out to its own support header.